The training window for exercises is English-only. Its title, task line, score line, answer messages and button captions are fixed English strings, so a user who switches the program to another language still sees "Exercises", "Show solution", "Wrong. The solution: …" and so on. An open training window also stays as it is after a language change, even with an answer on screen. The answer colours are fixed too, and the dark green and red are hard to read on a dark palette. The window should take every text from the language table, follow a language change while open, and keep its answer readable on light and dark themes.

Right now TExerciseDialog builds its buttons with English captions and sets its window title in the constructor. showPosition writes "All exercises are solved." or "White/Black to move and win" directly, and showScore formats an English score line. showAnswer does two jobs at once: it composes the English message for Right, Solved or Wrong, and it applies a hard-coded style sheet with #1a7f37 or #c62828. None of this text is kept anywhere the window could rebuild it, so a language change has nothing to redo.

I want a Recaption method like the one the other dialogs already have, which the main window's ChangeLanguage calls. It sets the title, the three button captions (so the close button has to become a member, close_, and not stay a local), the task line and the score line again, all from LangQ entries. The hard case is an answer already on screen. Its text depends on the answer kind and on trainer state, such as the last played move or the solution line. So I'll remember which answer is shown in answerShown_, using NoExercise to mean none. I'll also split out answerText(answer), so both showAnswer and Recaption build the message the same way. showPosition resets answerShown_ to NoExercise because it clears the label.

showPosition currently repeats the done and not-done branches, and each branch enables the buttons, draws, and updates the score. I'll move only the text part into showTask, which handles the "all solved" message or the side to move. I'll leave button state, drawing and scoring in showPosition, where the enablement becomes !trainer_.Done(). That way Recaption can call showTask without redrawing the board or touching the buttons' enabled state. The side logic with SideZeroDrawnBlack stays as it is. It now just picks LangQ(337) or LangQ(338).

For readability I won't invent a dark-mode colour scheme. The game panel now has ReadableTextColor(chosen, ground). It leaves the colour alone when the ground or the colour is light, and flips lightness otherwise. I'll reuse it through a small answerStyle(colour, bold) helper against the Window palette colour, which is why this file includes ui/game_panel.h. Bold stays the same as before: off for Right, on for Solved and Wrong. The style is applied only when the answer is shown. Recaption resets the text and leaves the style alone, which is fine because the colour doesn't depend on language.

Edge cases: the Right message reads trainer_.Played().back(). After a Right answer that entry exists, and Recaption only rebuilds the text when answerShown_ is not NoExercise, so an empty list can't be reached. Once the exercises are done, showTask clears task_ and shows LangQ(336). A Recaption at that point also rewrites the score using the same format arguments. The answerText switch covers NoExercise so the compiler checks that every case is handled.

Around this: the main window calls Recaption on every child TExerciseDialog in ChangeLanguage, and the language files need entries 331 and 334 through 342. A test should open the dialog and press Show solution, then switch to Russian and call ChangeLanguage. It should then check that the title, the task line, the exact Wrong message with the solution line, the score line and all three button captions are in Russian. That proves an answer on screen is translated too, not only the static captions.